The bounding-volume entry point decides whether a point set is a point, a line, a sheet or a solid by absolute tolerances on the rescaled points, so a genuinely solid but very thin slab is treated as flat, and the hull it reports can leave points slightly outside. Its hull summary counts only triangles, and the fitted box can depend on how the hull happened to split a flat face. I want the shape decided exactly from the points as given, the summary to also report true polygon faces, and the box to be unaffected by triangulation choices.

Right now computeBoundingVolumes normalises the points with normalisationFor and builds the hull on the moved points. Everything there runs on absolute tolerances. The shape is classified before the hull: classify picks the point farthest from the origin, then the point farthest from it, then the one farthest from their line. It calls the set Linear or Flat when every point lies within HULL_EPSILON of that line or plane. A hull that comes out broken is demoted to Flat, and a Flat outline with fewer than three corners to Linear. The facet-moment box and the minimal sphere then read the hull's triangles.

The trouble is that the tolerance, not the geometry, makes the decision. A slab whose thickness is below HULL_EPSILON * 2^exponent in the caller's units has real volume, yet it is reported as a sheet. The tolerance-based hull can leave a point slightly behind a facet, which is why the box's extent already has to be taken over all input points. Tightening HULL_EPSILON would only move the threshold. So I want the exact convex hull of the input points as they are, with no normalisation. Its dimension gives the degeneracy directly: Polygon is Flat, Segment is Linear, Point or None is SinglePoint, and a slab of any thickness is a solid. For a degenerate shape, shapeOf takes its frame from the exact hull's corners rather than from a scan of all points.

The box fit, the sphere scan and the flat outline still depend on tolerances made for coordinates around a hundred units, so normalisation stays for them. They read the exact hull's faces placed at the moved points. The facet-moment box also has a triangulation problem. A face with four or more corners, like a cube's side, can be split along either diagonal, and the moments change with the choice. Fanning each such face from its centre makes the fit independent of the split. The scene builder should show the same exact faces at the normalised points, and the comparison volumes should get them as their hull.

The edge cases need care. A solid can be too thin for the moved floats to yield fit axes, and then it gets the world axes. A sheet whose outline keeps fewer than three corners after dropping near-collinear ones is handled like a segment: a box along the longest chord, on axis 2. None maps to SinglePoint, although empty input is already an error. The stage order becomes "normalising", "hull", then "box" and "spheres" or "outline", then "final pass", so "hull" now runs for every shape.

HullSummary changes meaning. vertices becomes the count of extreme points, and a new count of faces, the polygons of coplanar triangles, sits beside facets. facets stays triangles, which for a solid is 2 * vertices - 4. Degenerate shapes report zero faces and facets. The header's contract comment has to be rewritten to match all of this. Callers that print or compare the summary probably need a look.

Tests should pin down the following. A very thin slab is a solid, not Flat. A cube gives 8 vertices, 6 faces and 12 facets. facets equals 2 * vertices - 4 on random solids. The cube's facet-moment box does not change when the input order, and therefore the diagonal choice, changes. Collinear, coplanar and coincident inputs report the right degeneracy with zero faces. No result is ever NaN.